Several small settings dialogs (serial communication, network connect, network server, general settings) each hand-build the same label-and-field grid rows and the same OK/Cancel button row with a fixed-size layout. The copies have already begun to drift: some connect acceptance to QDialog::accept and others to their own class's accept. The dialogs should share one way of doing this, so they look and behave the same and future fixes land everywhere at once, with no visible change to users.

In CommunicationDialog's constructor, a local addRow lambda creates a QLabel from a Latin-1 string, sets its buddy to the field, and places the label and field in columns 0 and 1 of the grid. The constructor then builds a QDialogButtonBox with a default "OK" accept button and a "Cancel" reject button, wires them to accept and reject, and wraps the grid and buttons in a QVBoxLayout with SetFixedSize. NetworkConnectDialog and GeneralSettingsDialog repeat the lambda almost word for word. NetworkServerDialog and the other two repeat the button and layout code. GeneralSettingsDialog's lambda even narrows the field type to QComboBox and decodes its label as UTF-8.

I plan a small shared header, app/DialogLayout.h, with two helpers. One adds a labelled row and takes a QString, so each caller chooses its own encoding: CommunicationDialog uses QStringLiteral, and the settings dialog keeps fromUtf8. The other takes the dialog and grid and adds the OK/Cancel box plus the fixed-size outer layout. I am using free functions rather than a common base dialog class, because NetworkServerDialog adds extra grid cells and column stretch that a base class would have to allow for, while a helper only needs the finished grid.

The helper should connect to the dialog's accept. As long as accept is virtual, any override still runs; whether a dialog depends on that still needs a look. A test should check that OK is the default button, that accepting and rejecting set the result, that each label's buddy is its field, and that the dialog stays fixed size.